When the fit-quality measure hits a floating-point fault while summing squared residuals, the fault can be blamed on the next data point, whose curve value is fine. Faults in the sums should be caught at once and tied to no point. The Fit Quality button should report such errors properly.

In Measure, the loop variable doubles as the point reported on a fault. It starts at 1, and CheckFpu runs only after CurveAt. The accumulation into q.ssr and q.maxResidual is not checked. If squaring a large residual overflows, the flag stays set. The next pass evaluates the curve at the next point, and CheckFpu then throws with point already moved on, so an innocent point takes the blame. If it happens on the last pass, it only surfaces after the loop, where point is 0. Initialising point to 1 also means any earlier fault names point 1.

I will keep a separate loop index. I set point to i only around the curve evaluation and reset it to 0 before the sums. A second CheckFpu after the accumulation catches sum faults right away as point 0. The catch path probably formats its message from point, so that needs a look. I also want FitQualityButtonClick to run through RunHandler, so a thrown fault probably reaches the user as a dialog. A test should use one huge residual and expect a point-0 fault. It should also make CurveAt fault at a specific point and expect that index.